The inwatch page carries a wrapper, saveProcessChanges, that only forwards to saveProcesses. Its comment about failures on unlocked files belongs with saveProcesses itself. The code also reads the dialog's unreadable path as a public field. The duplication should go, leaving one documented process save path and the dialog state read through its accessors.

Right now apply() calls saveProcessChanges(), whose whole body is return saveProcesses(). Its comment explains that changes to a process file the page does not hold count as a failure and never as success. That is a property of saveProcesses, so I'm folding the wrapper away. apply() will call saveProcesses directly, and the header comment on saveProcesses will state the false-when-not-held rule and that it runs by Apply only. The header comment on saveOpenModule also claims it calls saveProcesses, which no longer matches its body. I'll rewrite it to cover only the module: false when the page may write the file and could not, or when it may not write it and the module was edited.

In saveCurrentFile, the dialog now exposes unreadablePath() as an accessor rather than a field, so the comparison against rootDir() plus the module file name has to call it. Behaviour should not change. A test should show that Apply with process changes on an unlocked proc_def.cfg still records that file as unsaved and sets uploadFailed.